The load benchmark has no way to make the window program host a room by itself, without anyone at the dialogs. The benchmark needs to start it as a room host so it can measure the host's behaviour under load, memory included. The option stays undocumented because only the benchmark uses it.

Today main() checks for the hidden --screenshot option, which takes one value, and otherwise goes on to the normal interactive start. Nothing lets a caller tell the window program to host a room. I add a second hidden pair, --host-room and --handle, each with a value after it, and hand both values to hostRoomUnattended from a new HostRoomMode header. I follow the screenshot pattern exactly: the option must be past index 0 and must have a following value. I require both options together, because half a request is not usable. A malformed request falls through to the normal start instead of failing. I keep it out of the help and say so in a comment, the same way the screenshot option is handled.

The benchmark side gains room-size awareness and leave counting. The host gains a memory trim after a member leaves with a large outbox, so the hosted process is worth measuring. A test should check that both options with values reach hostRoomUnattended, and that a missing value, or only one of the two options, does not.